Timelines on an account can only obtain a bare HTTP client for their live streams. They have no access to the instance address, the access token, the account's timing hooks, or a timeline cache. Timelines should be able to stream on their own and be cached per account. Bluesky accounts should not stream at all.

Today AccountTimelineHost gives timelines only stream_http(), which returns the owner's http client, or null when there is no owner. A timeline that wants to open its own stream also needs the instance URL and the access token. It needs the sleep and silence hooks, and it has no cache to keep its items across runs. The TimelineAccount base is gaining virtual timeline_cache() and stream_services() that return null by default. So I override both here, drop stream_http(), and store a shared cache_ and streams_. Cache ownership lives outside the host, so I add a plain set_timeline_cache() setter.

For Bluesky, streams_ stays null, meaning its timelines do not stream. The instance URL and token are read lazily through lambdas that capture a copy of the prefs Config, so they keep working without going through the owner. Callers of stream_http() still need a look. A test should check that stream_services() is null for Bluesky and non-null with the account's http for Mastodon, and that the token and URL reflect the stored prefs.